Every time the Select Teams dialog opens, both sides have to be built again from scratch. This happens even when the user wants the same two teams as in the last match. The dialog should offer a "Last Teams" button that puts back the sides accepted last time: names, computer captain and players. The button should stay unusable when nothing is remembered. Screen-reader users also need the dialog's paired left and right controls named so they can tell them apart.

The dialog mirrors a TeamSelection and has no memory of earlier matches. The selection code now has a RememberedSide. Each side's text form is "<computer>;<ids>;<name>", and parseRememberedSide reads it back. That gives me what I need, but the dialog cannot know where the settings live. So the caller passes both texts in through setLastTeams as a std::array<std::string, 2>, left then right. The dialog does not read the settings itself. The button starts disabled in build(). It is enabled only when both texts are non-empty, since one side alone is not something to restore.

On a press I parse both texts before touching anything. If either fails, I show a message that the settings cannot be read and leave the selection alone. Otherwise selection_.restoreSides does the real work and may return a message, for example about players it could not put back. I refresh the name boxes under showing_ so the change handlers do not react. Then I redraw checks, lists and OK, the same way the constructor does after loading. Ids are not checked against the database at parse time, so restoreSides has to deal with unknown ones.

Besides the button id and handler, I add nameForAssistiveTechnology, which names sixteen of the controls through setAccessibleName. Many controls only differ by side, such as the two ">" arrows and the two hint boxes. Tests should cover: the button is disabled when either text is empty, a malformed text leaves the selection unchanged, and valid texts restore names, computer flags and players in order.